Every parameterised test suite repeats the same inline lambda to name its instances from the row's name. This file also still includes a fixture header that is being renamed. The naming should be one shared piece, so the suites stay consistent and the copies stop drifting. This file needs to move to it along with the others.

Right now this file instantiates PassWithChangedInputs over kChangedInputs with its own lambda, which returns std::string(info.param.name). The other parameterised suites copy that same lambda. The project is gathering the naming into a shared RowName functor from a row_name header, so here I pass RowName() as the name generator and include that header. The fixture that PassFixture comes from now lives in pass_fixture.h rather than fields_fixture.h, so I swap that include as well. I keep link_tables.h, because kChangedInputs probably comes from there.

RowName should produce the same names the lambda did, so test names and filters stay the same. That is worth a check by listing the tests before and after. Nothing else in this file changes. The tests themselves, including RainIsReadAgainOnEveryPathLossCall, stay as they are.